The per-target table inside WaitingStripChanges uses more memory per slot than it needs. Each slot holds a whole Target plus a full-width `seen_at`, so padding and an oversized index make every entry larger than its contents require. Because the table is probed linearly on every queued change, that wasted space means fewer slots per cache line. I want each slot packed as tightly as its fields allow, with the size checked at compile time. Lookup, claiming, supersession and the rebuild pass must behave exactly as they do now.

Today a TargetSlot embeds a `Target` (node, kind, bus), then `last`, then `seen_at` as a `std::size_t`, then the `uint16_t` `waiting` and the `used` flag. The embedded Target is probably padded out to the alignment of its 64-bit node, and the 8-byte `seen_at` adds to that. So the slot carries dead bytes, even though `seen_at` does not truly need to be wide. `find` and `claim` compare `entry.target == target` through the defaulted `operator==`, and `claim` creates a slot as `TargetSlot{target, {}, 0, 0, true}`.

`seen_at` is only a hint: it records an index into `changes_`, which `locate` tries first. Those indices stay below `kRoom`, so a 16-bit field is enough as long as `kRoom` fits. I'll put a static_assert on that bound, not just assume it. Nesting Target and shrinking only `seen_at` would still leave the Target's internal padding. Instead I'll flatten the slot into node, last, kind, bus, waiting, seen_at and used, so the narrow fields share the tail after node and last. A `sizeof(TargetSlot) == 24` assert then guards the layout against accidental growth. That size only works if Place is small, probably 8 bytes, and the assert will catch it if not. Flattening means there is no Target member to compare anymore. So I'll add a small member that checks node, kind and bus against a Target, and use it at the cached `recent_` check and in both probe loops. The brace initializer in `claim` also has to follow the new field order.

Storing into the narrower field now takes an explicit cast. That applies in `note_queued` at both assignments of `index`, and in `build_targets` where `kept` is recorded. The fixup after compaction, `seen_at -= kept`, would warn as a narrowing compound assignment after promotion. So I'll write it as an explicit subtraction cast back to `uint16_t`. That subtraction cannot wrap. Each `seen_at` was set from `kept` while `kept` still counted down, so it is never below the final `kept` being removed from the front. `locate` keeps its `size_t seen_at` parameter, and passing the 16-bit value to it widens implicitly.

Comparison semantics must stay the same. `target_of` already zeroes `bus` for non-send kinds, so comparing the three fields one by one matches the old defaulted equality exactly. The hashing through `slot_of` is untouched.

A test should fill the store up to `kRoom` entries and check that the supersession results match what they were before. It should also check that indices near the top of the range still let `locate` hit on the first try. It needs targets that share a node but differ in kind or bus, to confirm they get separate slots. Finally, it should run a `build_targets` pass with front entries dropped and confirm that the adjusted `seen_at` hints still point at the right entries.